The interpreter runs the common sequence "x op= t" followed by a pop of t as two separate instructions, even though t is just a stack temporary, often the item that took a call's result. This costs speed on hot paths. The pair should run as one dispatched step, with the same results and the same fallback to the general calculation when x is not an Integer.

Group currently ends with ChooseCalls(barrier). Calculations still go out one at a time: an hCalculate that reads a stack item is followed by its own hPop dispatch. I am adding a pass after ChooseCalls that walks adjacent pairs. It fuses only when the next instruction's Fast is hPop and no barrier sits at the pop's Pos, so nothing jumps into the middle of the pair. The operand B must be a plain stack item. The target A must not use that same item, so that the pop really discards t and not x. A must also possibly be an Integer variable. On a match, the calculation becomes hCalculatePopInt and its GroupNext becomes the pop's FastNext, which skips the pop.

The new handler needs an entry in the handler list. IntegerGeneral must map it back to hCalculate so that a non-Integer x falls back to the general calculation. After that fallback, the pop should still run, and I need to check that GroupNext does not skip it then. The pop must stand alone, with no further pops folded after it. I still need to confirm that hPop's own grouping never merges several pops. Tests should pin down that the pair fuses, that it does not fuse when there is a barrier on the pop or when x aliases t, and that the result and stack depth stay correct for Integer, Double and string targets.